The Channel Information window lets you edit channels only one cell at a time. There is no way to select whole channel rows or act on them together. Add whole-row operations and a row selection to the grid. Their captions should follow the language switch, and the selection should clear when a different group is chosen.

Right now FrmCommChInfo holds the model, the cell delegate and the QTableView grid_. Editing is strictly per cell: entering a cell opens its editor. Nothing owns the notion of a selected row or of an operation that applies to a whole row. I'd rather not grow the window class further, so I'll put that behaviour in its own ChannelTableRows helper. It gets built after InitShowGrid, because it needs the same doc_, state_ and grid_ the window already has. The window keeps a pointer and exposes it through rows(), which makes the operations reachable from outside, probably for tests.

The helper's texts need to refresh inside ChangShowByLanguage, next to the headers. onGroupChosen needs to clear the selection before state_.CurrentGroup changes, so a row chosen in one group can't carry over to another. A test should check that changing groups empties the selection. It should also check that captions update after a language change.